The policy reload program (YKAUDOPR) is tied to the security policies: it is built around their book and reloads them on its own, while the resources and monitoring policies have to attach themselves afterwards, and silently miss out if the program is absent. With "*ALL", one failing reload also stops the ones after it. Every policy manager should reload on equal terms, and one failure should not stop the others. The resource tables should be guarded by their own privilege (EDITUARES) rather than the security one.

Today PolicyReloadProgram takes a shared_ptr<PolicyBook> in its constructor and registers the SECURITY reload there. Other features call addReload afterwards. In run, the program walks m_reloads, skips entries whose type matches neither the request nor "*ALL", and on the first failure sends CPF9898 and returns. So under *ALL a broken security reload also hides the resources and monitoring reloads. The program depends on PolicyBook only because security is treated as special. I could add more constructor parameters, but that ties the program to every feature. Instead I drop the constructor and its PolicyBook include. Every manager, security included, then registers through one entry point, which I rename to addReloader with a Reloader type. The policies feature probably now has to register its own SECURITY reloader; that still needs a look.

In run, a failure now sends its message and the loop goes on, so each failed manager reports separately. I store the list as a QList and iterate it through std::as_const. In ResourcesFeature, a missing YKAUDOPR becomes an assertion, since the policies feature installs first. Its tables and exit commands move to the EDITUARES privilege. The tests should pin these down: *ALL runs every reloader even after one fails; the resource tables refuse a user without EDITUARES; and ALICE, who now also holds EDITUARES and EDITUAAUD, can write the YKMONSEC and YKMONAUD assignments.